When both filter boxes on the order report are empty, the fast query used for purchase and sales orders still carries name and counterpart conditions that match everything. They add work to both aggregates and make the query harder to read. It also fails to state plainly that nothing is being filtered. The query should test only the audit flag, the date range and, for deliveries, a non-empty invoice number. Results should stay the same for both sides and for the per-day and whole-period variants, and the four date bindings should still line up.

Today orderReportBareSql builds one aggregate of the order lines, joined to 商品, and left-joins a completion aggregate from the delivery tables. Both inner selects still contain `l.品名 like '%%'` and `h.<counterpart> like '%%'`. The counterpart column comes from orderKind's orderCounterpart and deliveryCounterpart. This function is only used when the boxes are empty, so these patterns filter nothing useful. They only cost a LIKE per row and tie the SQL to two counterpart column names it has no real need for. The surrounding comment already says no scratch table is used. I want it to also say that no name or counterpart is tested.

I will drop the four LIKE clauses and keep everything else. The fix is to take the conditions out, not to turn them into bound parameters fed with empty patterns, since that would keep the wasted work. Dropping orderCounterpart and deliveryCounterpart from the arguments means renumbering the placeholders. With seven values left, they fit in one multi-argument arg call, and the separate trailing `.arg` for the per-day `o.日期,` prefix can go. I need to check that each number lands in the right place: the day prefix at %1 in both subqueries, the order and delivery tables at %2 to %5, the per-day join condition at %6, and the outer day column at %7. The query still has four `?` bindings, so the caller's bind order does not change.

One edge case needs a look. `like '%%'` does not match NULL, so lines with a NULL 品名, or headers with a NULL counterpart, are currently excluded and would now be counted. I should check whether those columns can be NULL, and whether the report path that does filter gives the same totals on such data. A test should pin several things: no LIKE appears in the generated text for either side or mode; the per-day form joins on `c.日期=o.日期` and selects `o.日期`; and the bare report matches the filtered path with empty boxes on the same data.